The proxy credentials for an OCSP request are Base64-encoded before they go into a header. Today that encoding runs through the toolkit's Base64 BIO filter. That filter keeps its own copy of the encoded credentials in its context and frees it without wiping it, so the credentials linger in freed memory even though the output buffer is cleansed. The encoding should leave its result only in our fixed buffer. It must stay on a single unfolded line, and credentials too long to fit must still return null.

encode_into_base64 builds a memory BIO with a base64 filter pushed on top and sets BIO_FLAGS_BASE64_NO_NL. It writes the text, flushes, and copies the mem BIO's data into g_base64 after trimming trailing newlines. It then calls OPENSSL_cleanse on the mem BIO's data. That cleanse covers only the sink. The filter's own context also holds the encoded text, and freeing the chain releases that context unwiped. No extra cleanse I add on our side can reach it, so I am dropping the BIO chain instead of patching it.

EVP_EncodeBlock writes straight into g_base64. Its output is one line with no newlines, so the trimming loop goes away, and it writes the terminating NUL itself. It needs openssl/evp.h. I check the size up front. The output is 4 * ceil(len/3) characters plus the NUL, so I reject when (len + 2) / 3 is at least sizeof g_base64 / 4. That keeps the written length inside the buffer, and it also keeps len small enough for the int cast. An empty string gives 0 groups and an empty result, the same as before. Null input still returns null.

The existing tests stay as they are: a 9000-character input still returns null, and longer credentials still match the reference encoding. I want the tests to pin the exact boundary. A 7677-character input should give a 10,236-character result, which with the NUL is the longest that fits the buffer. One more character should be rejected. That guards against an off-by-one in the group arithmetic.